DrawingWindow still carries reference aliases into the editor core's state, such as previousCursorPoint, controlPoints, controlPointCount, image size, moveStart and movedCount. Editing logic like selection keys and raise/lower also lives in the window. The window should reach this state through the editor core directly, so ownership is clear and the logic can be tested outside the widget.

Right now DrawingWindow keeps a set of reference members (previousCursorPoint, moveStart, imageWidth, imageHeight, controlPoints, controlPointCount, previousSelection, movedCount) that alias fields of editor_. It also implements raiseSelection, lowerSelection and most of keySelect itself. That makes it look as if the window owns this state. It doesn't, and it blurs which layer is responsible. I want to drop these aliases and move selection and reordering into the editor core. In this file, that means formMouseMove writes editor_.previousCursorPoint and mouseToCursor passes editor_.controlPoints and editor_.controlPointCount to snapMouseToNearest. The behaviour is unchanged, only the access path differs.

I'm keeping the heavily used aliases such as cursorPoint, offset and unitsPerPixel for now, to limit churn. The core will need friend access to the window, so WindowEditorView and WindowEditorFrame become friends. Every other user of the dropped names has to switch over too: the state reset, magnification, the cross-hair, the cursor status and the tests, which then read image size through editor(). The key tests should still pin the cursor at (imageWidth-1)*s.